After this machine stalls (a long freeze), any connection that does not answer the follow-up check is treated as having dropped us. The machine then says goodbye and reports it as pushed out. A peer that simply vanished during the stall should not cost us the whole session. We should leave only when nobody else answers either, and otherwise just lose that one peer.

Today the silence check in the link layer has two paths. When `c.answerNeeded` is set, meaning we asked after our own stall, a connection that was heard since asking (at least two ping intervals after `c.asked`, and within `kLinkSilenceMs`) is kept. Otherwise it is cut with `kGoodbye` and reported as `End::DroppedUs`. The same connection asked outside a stall is cut with `kLetGo` and reported as `Silent`. The comment itself admits the peer "let this machine go, or is gone too". One silent connection can't tell those cases apart, yet we draw the strongest conclusion, which probably makes the session give up entirely.

I'll merge the two paths. I remember whether the ask came after a stall, clear `asking` and `answerNeeded`, and keep the connection when it was asked after a stall and heard in time. Any other silent connection leaves with `kLetGo`. A stall-asked one is tagged with a new `End::SilentAfterStall`, which needs adding to the enum. The decision then moves up to the session, which can see every member. On that end it calls `loseSession` only if no other member was heard within `kHeardMs`, using the link's `quietMs`. Otherwise it treats the event as an ordinary lost machine. Tests should cover two members where one stays audible, so only the silent one is lost, and two where both stay silent, so the session ends.